Today the preference files (Einstellungen.dat, Darstellung.dat, Export.dat) are always read from and written to the program's own folder. When that folder cannot be written, for example an installed copy, saving settings fails. They should go to the user's configuration folder in that case, while files kept beside the program still work.

Right now settingsPath() asks settings::preferencePath for the file name, and that helper just adds the name to platform::programFolder(). The dialog works out this one path in its constructor and uses it for both loading and saving. That is the root of the problem: one path can't be the right place to read from and also the right place to write to once the program folder is read-only. So I'm dropping preferencePath and adding two functions here, settingsReadPath and settingsSavePath. Each passes the file name to platform::preferenceReadPath or platform::preferenceSavePath, which probably hold the rule of beside the program or else the user's configuration folder. Display prefs and export options get the same split.

TEinstellungen now keeps a path it is given, and an empty one means use the defaults. FormCreate then reads from the read path and Button2Click writes to the save path. Callers and tests that use settingsPath still need a look. A test should check that with a writable program folder both paths point beside the program. It should also check that a save lands in the other folder and can be read back.